The XML text reader keeps its own private ASCII lowercasing helper. Other files repeat the same helper and its uppercase twin. I want one shared ASCII case helper used everywhere, so a single definition covers case-insensitive attribute lookup across the codebase.

Right now the reader file defines a local AsciiLower in its anonymous helpers next to IsNameChar and IsTextChar. It copies the view into a string and shifts A–Z down to a–z. GetAttribute uses it to compare each attribute name against the already-lowercased name the caller passes. The XML data file that sits on top of the reader carries its own AsciiLower and AsciiUpper with the same bodies. That duplication is what I'm removing: it all moves to base/ascii.h as LowerAscii and UpperAscii.

In this file I drop the local function, include the shared header, and switch GetAttribute to LowerAscii. The caller contract stays the same: callers must pass a lowercase name. Only the name is folded, not the value. Behaviour should stay byte-for-byte identical as long as LowerAscii touches only A–Z and leaves high-bit bytes alone, which still needs a check. A test should pin down that a mixed-case attribute like DT:Type is found under "dt:type", and that non-ASCII bytes in names don't match by accident.